Loading elevation data fails in unhelpful ways. If the SRTM directory is misspelled or absent, the load does not fail: every node simply ends up with NaN elevation, which looks like a region with no tiles. When a saved elevation file is truncated or damaged, the reader's error probably does not say which file was at fault. HGT open failures are also reported through an ad hoc catch-and-rethrow. A missing SRTM directory should be a clear error, and damaged or unreadable files should be reported the same way as the graph, hierarchy and region-assignment loaders report them.

Today `read_hgt_into` calls `open_for_reading(path)` and catches any `std::runtime_error` to rethrow "Cannot open HGT file: " plus the path, which discards whatever the helper said. `load_srtm_elevation` only calls `check_path(srtm_dir, "srtm_dir")`. That probably validates the string, but it does not confirm a directory is there. Since a missing tile is an expected case that leaves its nodes NaN, a missing directory just turns every node NaN and looks like an ordinary load. `load_elevation` runs `read_magic`, `read_u32` and `read_f64_vector` directly. A short or corrupt file therefore surfaces as a bare low-level read error.

The graph, contraction and region-assignment loaders are moving to a shared shape: `open_for_reading`, with a parameter name and message prefix in the region-assignment loader, then the body inside `read_checked(in, path, ...)`, which probably attaches the path to any read failure. I'll follow that pattern rather than keep local try/catch blocks. HGT opening becomes `open_for_reading(path, true, "path", "Cannot open HGT file: ")`, which keeps the existing message prefix without the rethrow. For the directory I'll call `check_input_directory` with the "Cannot open SRTM directory: " prefix, and add a comment explaining why a missing directory must fail. The version check and the `ElevationData` construction go inside the `read_checked` lambda unchanged.

Two behaviours still need a look: whether `check_input_directory` rejects a path that exists but is a regular file, and how `read_checked` treats the "Unsupported elevation version" error. Tests should cover four cases. A nonexistent SRTM directory must throw with the new prefix and not return NaNs. A truncated elevation file should probably produce an error naming the path. A wrong version still reports "Unsupported elevation version". An unreadable HGT path still gets the "Cannot open HGT file: " prefix.